Little-endian decoding is written out by hand here and again in several other places: the resource reader, the boot image length, and the stream read and write helpers. Each spot must be kept right on its own. All of them should share one byte-order routine, and the values read must not change.

Today `Get` builds a value by walking from byte `offset + width - 1` down to `offset`, shifting left by 8 each step. `Byte` yields 0 past the end of the resource, which matches the cleared read buffer of the database. Other files now take their byte-order work from the shared `cpplib/qkbytes.h` helpers, so this loop should too. I will fill a zeroed four-byte array with the first `width` bytes and hand it to `QkLoadLE32`. Narrow reads keep zero high bytes, and bytes past the end still come through `Byte` as 0. A `width` above 4 gets only its first four bytes. The old loop, working in a 32-bit value, also kept only the low four bytes, so the result is the same.

The `Get16` and `Get32` wrappers keep their signatures, so callers need no change. A test should pin `Get` for widths 1, 2 and 4. It should cover a field that runs past the resource end, which must read zeros in its high bytes. It should also check that a four-byte read puts the first byte lowest.